Text measured through a control canvas's device context, outside a paint, can come out at the wrong size. Every control canvas measures on the same screen context there. Whatever font the last canvas, or a control drawing on the raw context, left selected is the font the next DrawText or similar call uses. Each canvas's handle should always carry that canvas's own current font, including after its font is changed, so layout measurements match what the canvas reports and draws.

Right now TCanvas::Handle() only creates the handle if it is missing and throws if none can be had. It hands back the raw HDC without making sure this canvas's font is selected into it. RequiredState already knows how to fix that: for csFontValid it reselects FFont's handle and text colour when the state flag is missing or when dc->S.Font differs from FFont->Handle(). That check against the context's actual font is the key part. A flag alone cannot see another canvas, or a bare SelectObject call, swapping the font on a shared screen context. So I want Handle() to call RequiredState({csFontValid}) before it returns. The simplest place for this is Handle() itself, not every caller that measures.

One snag: RequiredState currently gets its dc by calling Handle(). Once Handle() calls RequiredState, the two would recurse. So RequiredState has to do the create-or-throw step itself and use FHandle directly. A font height change produces a new font handle, probably, so the dc->S.Font comparison should catch that too. The test should use two TControlCanvas objects with different heights. It should assert that they share one handle and measure text with DrawText and DT_CALCRECT. It should check the result against TextWidth, check that the measurement stays stable when the two canvases alternate, check it after a stray SelectObject on the raw context, and check it after changing the big canvas's font height.